The installed desktop entry does not tie the running window to its launcher, so the desktop may fail to group the app's window with its icon and name. The entry should name the window class as the application's name, the bundle name in Info.json. A test should keep it that way.

The package install test already checks the desktop entry for Icon set to the shared id and Exec=tavrin. It says nothing about StartupWMClass, which desktops use to match a running window to its launcher. The window's class probably comes from the application name, which is the bundle's CFBundleName. If the entry gives no class, or a different one, the window may show up as a separate, unnamed item. The entry has to carry the class, and I still need to find where it is generated and add the line there.

In the test I do not hard-code the name. I parse resources/Info.json from the binary directory and read CFBundleName. Then a rename in the bundle metadata and the desktop entry have to move together, or the test fails. I look for the key with newlines on both sides, the same way the Icon and Exec checks do, so a prefix or a longer value cannot pass by accident. The entry text goes into the failure message to make it easy to diagnose.